When a KeePass CSV file is read as standard CSV (told by a doubled quote), the import note warns about records that backslash escapes would read differently. It also flags records that have unquoted fields, which the exporter never writes, so they cannot be meant with backslash escapes. These false alarms make the warning less trustworthy. Only records the exporter could have written should be named.

compareReadings walks the text with both readers and adds the first line of every stretch that fits both readings but reads differently to comparison.ambiguous. ImportKpCsv_ReadBytes then turns that set into the note whichever reading it picked. With the standard reading, that is too broad. A line like srv,"\\\\nas",p,, has bare fields, and the exporter quotes every field, so backslash escapes were never meant there. Dropping unquoted fields from ambiguity as a whole would be wrong, though. When the file is read with backslash escapes, any such record really could be standard CSV. So I keep ambiguous as it is and add a second set, ambiguousQuoted. A stretch joins it only if backslash.allQuoted() held for every record read in it, so the allQuoted flag resets at the start of each stretch. The note then uses ambiguousQuoted for the standard reading and ambiguous for the backslash reading. The exporterForm exception stays unchanged.

The test should pin down both cases. It keeps the doubled-quote record to force the standard reading and puts the fully quoted srv record on line 3. The C:\x record stays no doubt, and the unquoted srv record moves to the end. All four records import. The note names only 1 record, line 3.